The main mail form has no menu bar, so there is nowhere to hang commands, and not even a standard Quit with the platform shortcut exists. Give the window a File menu with Quit. Every control must keep its designed twip position and the client area its designed size.

Today buildControls places the form itself at the designed client rectangle of kClientWidth by kClientHeight twips and parents cmdExit and SSTab1 directly on the form. The constructor then applies the geometry and fixes the window to that size. If I simply add a QMenuBar, it takes vertical space from the same widget, so every control's designed offset and the fixed size stop matching the design. So I put a zero-margin QVBoxLayout on the form, use setMenuBar for the bar, and add a separate client widget below it. Controls get parented to that client widget, and the window size comes from the layout with SetFixedSize. That is better than shifting every placement by the bar height, which changes with style and DPI. A new buildMenus creates File with Quit, bound to QKeySequence::Quit and to cmdExit_Click, so it behaves exactly like the Exit button.

Geometry is applied both in the constructor and in showEvent, so I move both paths into one applyGeometry helper. It applies the twip geometry, fixes the client widget at designedClientSize, and activates the layout so the window has its real size before anyone centres it. The layout test should check the client widget's size against 9420 by 6555 twips and that its y equals the menu bar's height. The test file then needs the QMenuBar include.